When a ZIP is unpacked, a member whose name was already used by another member is simply unpacked again. That covers an exact repeat, a name differing only in letter case, and a path that resolves to the same file through "./". The later member silently overwrites the earlier one, so the result depends on member order and on whether the disk ignores case. Where a caller asks for distinct names, such an archive should be refused as damaged before anything is written, and the message should name both members. A member that fails to unpack should be reported by its name in the archive, not by its target path.

Today `unzipAll` makes two passes. The first only adds up the stated sizes and checks them against the budget. The second reads each member's name, refuses unsafe ones, and extracts the rest. Nothing compares one member's name with another's. Two entries called "system" both land on the same target, and the second wins. Names like `_ori1101.orv` and `_ORI1101.ORV`, or `sub/system` and `sub/./system`, do the same on a case-insensitive disk or after path cleaning. The caller never learns that part of the archive was thrown away.

The check has to run before anything is written, or a refusal would leave a half-unpacked folder behind. The first pass already walks every member before the second writes anything, so I put the check there. I record each member's path in a `QHash`, keyed by `QDir::cleanPath` of the name and then `toCaseFolded`, and store the name as it was first seen. Checking during extraction, or looking at what already exists on disk, would be too late. It also could not tell a clash inside the archive from a file that was in the target folder beforehand. The check runs only when the limits ask for distinct names, so callers that rely on the present behaviour keep it.

To compare the same names that extraction will use, the name decoding must be shared. That means the raw and strict `zip_get_name` readings, the CP437 versus UTF-8 choice through `zipMemberName`, and the backslash replacement. I move that block into a `memberName` helper, and both passes call it. One consequence is that an unreadable name now throws in the first pass when the option is on. The message is the same one as before.

A few cases need care. Folder entries end in '/' and are skipped: a folder listed twice only means it gets made, and refusing it would reject harmless archives. When the stored names are identical, the message says the member is written twice. When they only fold to the same path, it names both. The duplicate check runs before the unsafe-name and nameless handling, so an archive with, say, two empty names probably gets the "damaged" message instead of the nameless one. The archive is refused either way, so I accept that. `toCaseFolded` is simple Unicode case folding, which may be wider than some file systems. Erring toward refusal seems right here.

Separately, `extractMember` currently names the target path in its error. The user knows the archive, not our target layout, so the message should read as archive plus member name. That means passing the decoded name into `extractMember` and updating both throw sites.

Tests belong beside the existing hostile-archive cases. One member stored twice should give the "записан в нём дважды" text. Two names differing only in case, and `sub/system` against `sub/./system`, should give the "указывают на один файл" text with both names in order. In every one of these the list of written files must be empty, including a valid member placed before the duplicate. I would also pin that without the option the same archive still unpacks as before, and that a folder entry stored twice is not refused.